The SQL text taken from the query editor loses its non-breaking spaces: they come back as ordinary spaces. Any non-breaking space the user typed or pasted into the query should reach the query text unchanged, so the SQL sent on matches what is in the editor.

Right now memoText() builds its result from MemoSQL->toPlainText() and then turns each '\n' into "\r\n". The trouble is toPlainText() itself: it changes non-breaking spaces into ordinary spaces, so a U+00A0 in the editor never reaches the query string. The document's toRawText() leaves characters as they are, so I'll read the text through MemoSQL->document() instead. That also needs the QTextDocument include.

The raw text marks paragraph breaks with QChar::ParagraphSeparator, and soft line breaks with QChar::LineSeparator, where toPlainText() gives '\n'. So I first map both separators to '\n'. The existing step then converts '\n' to "\r\n" as before, and line endings match the old output. I'll leave a short comment saying why plain text isn't used, so nobody switches back. A test should check that a non-breaking space survives memoText(), and that a multi-line query still comes out with "\r\n" between lines.